Three things go wrong at the end of an installation or update. If another program holds the temporary extractor or archive, the installer skips placing Uninstall.exe but still writes an uninstall entry that points at nothing. After the installed application opens, the setup window, which is always on top and disabled, stays over it while the installer waits for its usage report. During an update, the earlier uninstaller's self-removal script can outlive the fixed wait and delete the new Uninstall.exe. Installs should always leave a working uninstaller, or at least no broken entry, and the window should get out of the way.

At present, CleanUpAndPlaceUninstaller shares one ok flag across three removals: the extractor, the archive and any old Uninstall.exe. When one removal fails, the later removals are skipped, and so is PlaceUninstaller. A 7za.exe that a scanner keeps open therefore leaves the installation with no Uninstall.exe. RunInstallation then calls WriteUninstallEntry anyway, so the system offers an uninstall command that cannot run. The two temporary files have nothing to do with the uninstaller, so a failure to remove either one should not block placement.

I will give each temporary file its own ok flag, in a small loop over the extractor and the archive. Only the removal of the old uninstaller gates PlaceUninstaller. The function will return whether an Uninstall.exe exists once it is done, and I will check FileExists rather than the placement result. If the old file could not be removed it is still a working uninstaller, and an entry pointing at it is fine. RunInstallation writes the entry only when that check is true, and otherwise logs why it skipped it. Keeping the early stop on the old-uninstaller removal matters: overwriting a file that cannot be removed would be worse.

For the window, RunInstallation runs on a pool thread and has no access to the form. I will pass in a hideWindow callable and call it just after Shell.Open and before WaitForUsageReports, so the window disappears while the report still has its few seconds. The parameter defaults to empty in the header, which keeps existing callers and tests working, and the call is guarded with a check for empty. ChooseInstallDir captures hooks.HideWindow by value in the submitted lambda. On the form side, the hook hands the work to the main thread through RunOnMainThread.

WaitForRemovalScript polls a fixed 50 times at 100 ms and then gives up, logs, and leaves the script running. According to the header, the script retries about once a second for as long as the earlier Uninstall.exe exists. A script that is still alive when the new file lands deletes that file instead. I will size the total wait from kSelfRemovalTries plus a margin, which means including self_removal.h in the header. The function will also take the earlier uninstaller's path. Once that path is gone, the script should finish within its current try, so after kRemovalScriptGracePolls polls with the file absent I break out early and treat the script as a leftover. In either timeout case I delete the script file, logging if that fails, so a script that is still running stops before the new Uninstall.exe exists. The count only advances on polls where the file is missing, and the script-file check comes first, so a script that finishes during the grace period still returns early and cleanly.

Separately, the browse button will run the picked folder through BrowsedInstallFolder, so the list shows the folder that will really be used. That change lives in other files.

Tests need to cover several cases. With a locked earlier uninstaller, the number of 100 ms sleeps should equal kRemovalScriptPolls. With the file already gone, it should equal kRemovalScriptGracePolls, since the break happens on the poll after the grace count and before any sleep. In both cases the script file must be gone afterwards. A script that ends a few polls after the uninstaller vanishes must not be waited on any longer. For installation, an undeletable 7za.exe should still produce Uninstall.exe and the uninstall entry. A missing uninstaller should produce no entry and the log line. The hide hook should run before the usage-report wait. The old test that expected the clean-up block to stop at its first failure is replaced.